The emulated host's integrity check accepts closed outlines that cross, touch or overlap themselves. A bow tie, a notch whose tip lands on the opposite side, two pieces lying on each other, or an arc that reaches the far side all come back clean today. The tagging code relies on this check to catch broken results, so such outlines go unnoticed. The check should report where an outline meets itself, give the same answer whichever way round the outline runs, tell a real contact from a near miss, and stay usable on outlines of many thousands of pieces.

Today the check catches a broken chain and a chain marked closed that does not close, which the existing test covers. It says nothing about an outline whose pieces meet away from their shared ends. I want it to report such an outline with a message containing "meets itself", followed by the elements involved. The whole-drawing check should return exactly the same text when that segment is the only problem. This file is where I pin that down.

A table of outline rows fits this best, with a name, the pieces, and whether the outline is simple. On the simple side I include cases that could easily be flagged by mistake: straight pieces in a row, a tangent fillet, a line closed by a half circle, a slot made of two lines and two end arcs, an arc bulging outwards, and a notch whose tip stops 1e-5 short of the far side. On the failing side I include a bow tie, a vertex sitting on a far side, the same notch at 4e-7, and a tab with its sides swapped. I also add a neighbour that doubles back, two pieces on each other, a figure eight pinched at one point, an arc crossing or touching the far side, an arc that doubles back along its own circle, and two arcs touching. The 1e-5 and 4e-7 notch pair sets the tolerance. A contact that close counts as touching, while a gap of 1e-5 does not. I'd rather fix that in a test than leave it to whatever epsilon the implementation happens to pick.

Direction must not matter. A check that only compares each piece with the ones after it, or that treats arc orientation loosely, could pass one way round and fail the other. So each row is run forwards and then reversed. Reversing swaps each line's ends, and for an arc it swaps start and end and flips the CW/CCW flag. After each run the segment is deleted so the drawing holds only that row's outline, which keeps the whole-drawing comparison exact.

The simple "compare every pair" approach would be quadratic. To stop that from slipping in unnoticed, I add a long outline: a comb of thin teeth along the bottom, closed by a top side. It has to pass clean first. Then I lift the tooth at index 2000/2001 so it reaches y = 4 through the top side at y = 3. The report must name the element at chain index 2000 first. That pins both the detection on a large input and which element is reported. I'm not adding a timing assertion, but a quadratic check would be painfully slow here and that would show.

Separately, the sample leader in the layout helper needs values in its four144, three152 and two160 fields. The host now refuses a record whose fixed field holds a value other than the one the record fixes. Left at zero, the sample would probably be rejected and the unrelated tests built on it would fail. I'm setting them to 4, 3.0 and 2.0 alongside the existing one112 = 1.

Besides this file, the emulator's integrity check itself has to grow the self-contact test. It should probably use a sweep or spatial grid over piece bounding boxes, with line/line, line/arc and arc/arc contact tests. Shared ends between neighbours should be ignored unless the neighbours overlap, as in the doubling-back rows. The emulator also needs the arc-flag helper this test uses to reverse arcs.